Suggesting a keyword for a misspelt word does more work than it needs to. When the parser expected several clause or operator rules at a position, the same keyword list is gathered once per rule and every copy is scored again. Each scoring also builds and zeroes a full-size edit-distance table, and keywords whose length alone rules them out are still scored. This runs on every unrecognised word in an error path that should stay cheap. The suggestions should stay the same, including cut-off words like "RET", while doing far less work.

Today misspelt_keyword calls add_candidates once for each expected rule and appends into one vector. Any rule whose reading falls in Group::kClause adds all thirteen clause keywords, and any operator-group rule adds the ten operator words. So a position where many clause rules were expected yields the clause list many times over. Each copy then goes through distance, which sets up a 33 by 33 array of size_t on the stack, zero-initialised, and fills the full table. None of this changes the answer, because duplicates score the same. It only multiplies the cost of an error message.

I plan to replace the per-rule appender with a function that takes the whole expected vector and returns the candidates. While walking the rules it notes whether any clause-group or operator-group rule appeared, and pushes the single words (WHERE, ORDER, SKIP, LIMIT, UNION) for their specific rules. It then adds each group's list once at the end. Removing duplicates from the old vector afterwards would also work, but it builds the bloated list first. Recording two flags is simpler and allocates only what is needed. The old else-if chain had a separate branch that added RETURN for Rule::return_clause when that rule was not read as a clause. I am dropping it on the assumption that return_clause reads as kClause, so RETURN comes from the clause list. I still need to check that in reading_of, or RETURN could stop being suggested.

For distance, the recurrence only ever looks back one row, plus two rows for the transposition case. So I keep three rows (before_previous, previous, current), each only as long as b. The values are at most 32 because of the kMax guard, so uint8_t is wide enough. I do the arithmetic in int so the min over promoted values stays consistent. The rows are not zeroed; that is fine because every index read is written first. Row 0 is set for j up to b.size(), current[0] is set at the start of each row, and before_previous is only read when i > 1, by which point it holds a real row. At the end the last row computed sits in previous, so that is the result.

Before scoring, I skip candidates whose length makes a match impossible. best_distance starts at 3, so a token more than two letters longer than the keyword cannot win. The other direction has to stay loose, because a cut-off prefix such as "RET" or "ORD" is accepted however much shorter it is. That is why I allow the keyword to be up to eight letters longer than the token, which in practice keeps every such reading.

One side effect is ordering. The single words now come before the group lists, and each group appears once, so ties between equally distant candidates may resolve differently than before. I need to check how the loop breaks ties and whether any expected messages depend on it. This is also why I want the group lists added in a fixed order at the end rather than in order of appearance.

Tests should pin down several things. A typo with many clause rules expected still gets the same suggestion. Cut-off words like "RET" still map to RETURN. A transposed pair such as "RETRUN" still scores distance 1. A long token against a short keyword gets no suggestion. The distance results should also match the full-table version on case-differing inputs and at the kMax boundary.